An RTF document whose last section break is followed by more content, with no paragraph after it, does not read back as the same document once we write it out. One example is a bookmark or an unknown starred group after a final \sect\sectd\cols2. Our writer puts everything kept at the final paragraph mark ahead of the section break and its formatting. Content that came after the break in the source therefore moves before it. The round trip should keep that order, so that kept content the document has after its last break is still written after the break.

When a paragraph piece ends with its mark, the body writer calls anchors for the mark's offset straight away. This writes every kept item at that offset in list order. Only then does it look for a SectionBreak kept item at the same offset. If there is one and the level is 0, it writes the section's kept content, then a newline, and returns. That means a bookmark or unknown group that followed the final \sect in the source is written before the break. When read back, it sits on the other side of the section boundary. The paragraph's kept list already records the original order, so the list position of the section break tells me which items came before it and which came after.

I'll give anchors an optional index range [from, to), with defaults of 0 and SIZE_MAX, and clamp it to the list size. While scanning for the break I'll record its index. For the section case, I write anchors over [0, sectionIndex), then the break, then anchors from sectionIndex+1. The non-section path keeps the single full-range call, moved after the scan. I prefer this to splitting by item kind, because the position in the list is the real ordering and kinds say nothing about which side of the break an item belonged on. If there are several breaks at the offset, the scan keeps the last one, and that matches "the document's last break".

Edge cases: the break's own item has to be excluded from both calls. Level-nonzero paragraphs still go through the ordinary path. A test should round-trip documents such as {\rtf1 a\par\sect\sectd\cols2{\*\bkmkstart x}{\*\q r}} and a bare {\rtf\sect\*\p} and check that they read back as the same document. The related reader fixes, for starred groups and field handling, probably need their own malformed cases as well.